When an MTS import joins two recordings of different picture sizes, the result should not depend on whether the stream tables' continuity counters break at the join or run on across it. Today, when the counters run on, the part of the other size does not start where the track's pictures end. The left-out stretch grows by one picture, and that part's sound plays about 33 ms late, placed next to the end of the step rather than by its own stamps. The edits for a joined file should match the edits produced when the counters break, for both small and large timestamp steps.

In PartOtherSizeBegins, when a part of another size begins with a left-out first picture, the code records parts.leftOutPartPTS and parts.leftOutPartTime. The leftOutPartTime is pictureEnd plus videoGapTime, so the part is placed where the track's pictures end. When the counters break at the join, the join is read at once, and the step in the stamps past the previous pictures is taken out of the line. The stretch that is left out and the sound of the new part then follow correctly. When the counters run on, that path is never taken. The step stays in the video line, so the stretch gains a picture and the part's sound lands beside the end of the step instead of beside the start of the stretch.

My fix is to do here the same thing a break does. I compute past as out->PTS minus parts.videoLineEndBeforePES. If a previous line end is known, meaning videoLineEndBeforePES is not negative, and the step is positive and no larger than kLargestStep, I set parts.videoStepPastLine and call PartStepLeavesLeftOutLine(store, false). After that, the existing bookkeeping of leftOutPartPTS and leftOutPartTime goes on unchanged. Reusing the routine the break path relies on is better than adjusting the stretch or the sound offsets separately. That keeps one account of how a step leaves the line, and it keeps the running-on case in step with the breaking case by construction. I still need to check that the false argument means what the break path means here, and that calling the routine before leftOutPartTime is set does not depend on fields set afterwards.

On edge cases: if there is no earlier line end (a negative value), the step is not taken out. A step of zero or less is not a step forward. A step beyond kLargestStep is probably a real discontinuity handled elsewhere, so I leave it alone too. I also have to make sure that when the counters do break, this extra call does not double-remove a step that the break already took out. The breaking and run-on edits must come out identical, so this needs a look.

The test cuts twelve pictures of a remuxed 1080i recording and then six of a smaller AC-3 recording. It joins them with steps of 3003 and 45000 ticks, once as is and once with the PAT counters made to run on. A Python helper prints how far the small part's first sound leads its first picture. For each case I check several things:
- the timescale is 30000;
- the second edit is a left-out stretch (-1);
- that stretch starts exactly where the first edit ends;
- the second sound entry sits at the stretch's start minus the lead divided by 3, within two units.

Finally, the run-on edits must equal the breaking ones, which pins down that the counters no longer matter.